Channel and box names can be entered longer than the device actually keeps. The box-name dialog and name edits allow 8 characters, but the device holds the name in a fixed number of bytes on its code page, and a Chinese or accented character takes two of them. After sending, the device holds something different from what the window shows, and a read-back brings back a different name. Names entered anywhere should be cut to whole characters that fit the device's bytes. The window should show exactly what the device holds, so what the user sees survives a round trip.

Today a typed name goes through FilterName with kNameLimit, which counts characters, not bytes. It drops control characters, so "a\tb\x7f c~" becomes "ab c~", and then keeps eight characters. StoreChannelName converts that to the device code page with platform::ToDevice. OutputNames hands the dialog platform::FromDevice of each output's stored name. The box-name tests expect the dialog's edits to have a maxLength of 8 and a long "Subwoofer-L" to appear as "Subwoofe". None of this accounts for the device holding fewer bytes than that, or for a double-byte character using two of them.

The root cause is measuring in the wrong unit in the wrong place. The byte budget belongs to the frame family: on the compact family the tests now expect seven bytes. A character count cannot express it. "名Program-Name" is thirteen characters, but 名 takes two bytes, so only "名Progr" fits. I want a filter that walks the text and counts one byte for printable ASCII and two for a character that round-trips through the code page as a lead byte from 0x81 to 0xFE plus a trail byte. It drops anything else, such as tab, DEL and characters the code page cannot hold. It stops at the first character that would overflow, so a name never ends in half a character.

I could just lower kNameLimit to seven and keep counting characters. That would be wrong for exactly the names that matter: "中文中文" is eight bytes and must come back as "中文中", and "F\u00e9x" uses four bytes. Truncating the byte string after ToDevice is also wrong, because it can split a double-byte character. So the limit comes from CFrameFamily (ChannelNameSize), and the stored bytes pass through the family's HeldChannelName so the record matches what the device keeps. For display, OutputNames takes the family too and shows the held form. The dialog test therefore passes CompactFamily() and the face panel passes FrameFamilyOf(model).

Edge cases I want pinned down are these. A double-byte character that would straddle the limit stops the name: one byte left is too few for 中. An exact fit keeps it whole, as "ABCDE中" at seven bytes does. Control characters are still removed, and filtering happens before the limit is applied. A read-only model such as Wenro still ignores typing and keeps its name. A stored name longer than the device holds, like "Subwoofer-L", is displayed as "Subwoof", not the old eight-byte "Subwoofe".

Everything that stores or shows a channel name has to move together. That covers the strip name edits, the box-name dialog's CBoxNames and its edits' maxLength, the program-name path, and the channel names a PC recall sends. The dialog's maxLength becomes seven, which only caps characters. The byte filter still has to run on top, because seven Chinese characters fit the edit but not the device. Panel logic tests and face-panel tests that expected "Subwoofe" or "Out3-Lef" need updating to the seven-byte results.

In this test file I'll pin CBoxNames::OnNameChange returning "名Progr", and Commit and Name carrying the same value. The dialog should show "Subwoof" with maxLength 7 on every model, and typing past the limit should yield "Sub-Lof". The committed edits should carry the non-ASCII names "名Top" and "F\u00e9x" intact. A broader on-the-line test should check the longest ASCII and Chinese names on every model and in every entry place, so that what the window shows equals what the device holds and reads back.